Several files each declare their own private integer constants for message-table text IDs. The same number gets a different name in different places: 169 is kInvalidNumberTextId here and kInvalidFormatTextId elsewhere, and 174 is defined in both this file and the command-line report. Nothing keeps these copies in sync with the text table. If an ID shifts, one caller can silently show the wrong string. Every caller should name these table entries in one shared place, with one name per entry, so that a message means the same thing everywhere it is shown.

This file handles loading and saving programming files. It keeps three private constants for table texts: 174 for the invalid-file heading, 169 for the invalid-number message and 170 for the point-count message. ShowInvalidFile, RangeTextsStorable and Load pass these to link::TableMessage, ShowFileMessage and form_.T. Other texts in the same file, such as kFileDoesNotFitTransmitter, already come from resources::text. So the file mixes two styles, and the raw numbers are repeated across the code base under different names. The configuration checker calls 169 kInvalidFormatTextId, the points editor calls it kTextInvalidFormat, and this file calls it kInvalidNumberTextId.

The root problem is duplication of magic numbers with no single owner. One option is a shared header of numeric constants kept apart from the text resources. The resources::text namespace already exists for exactly this purpose and is already used in this file, so I add the missing entries there instead. I use resources::text::kInvalidFile for 174, kInvalidFormat for 169 and kPointCount for 170. I then delete the local constants. That leaves kShortestName as the only file-local constant, and the anonymous namespace otherwise only holds helpers.

The values must stay identical, or dialogs will show different strings. The new resources::text entries need a look to confirm they carry 174, 169 and 170. I choose kInvalidFormat over kInvalidNumber because the configuration checker already uses that wording, and one name should win everywhere. The message text itself does not change. RangeTextsStorable still appends ": " and the offending text, and the point-count message still appends resources::Str of the allowed maximum.

The same cleanup has to happen in the other places that carry copies. That includes the CLI report's 174, the link layer's 85 and 145, and the configuration checker's range, trip, delay, page and separator IDs. It also includes the points editor's 152, 169, 170, 171, 226 and 227. A test should check that each named entry resolves to the same table index as before. It should also check that loading a bad or oversized file still shows the invalid-file heading with the expected reason text and the point-count suffix.